Settings values that contain a carriage return do not survive being saved and loaded again. The INI reader treats every carriage return as a line break, so such a value comes back cut short or split apart. Any text setting written with the generic setter and read back with the getter should return exactly what was stored, including carriage returns and backslashes. Files written before this fix, and any value without a carriage return, must still be written and read exactly as they are today.

Right now `IniFile::Set` hands the value straight to `impl_->ini.SetValue`, and `IniFile::Get` returns whatever `GetValue` gives back. Once the file is saved and parsed again, the reader turns each carriage return into a line break, so a value containing '\r' cannot round-trip. The storage layer has to encode the character before writing it.

I could escape backslashes and carriage returns in every value. That would change how existing values are read, though, because any stored backslash would suddenly be taken as an escape. Instead I encode only the values that need it. A value with a '\r', or one that starts with '\x01', is written behind a fixed mark that begins with '\x01'. After the mark, "\\" stands for a backslash and "\r" for a carriage return. No typed value starts with '\x01', so plain values and old files pass through unchanged. Escaping the values that themselves begin with '\x01' removes the ambiguity. The mark also contains a '\n', and I still need to check that the writer keeps it intact on save. When unescaping, a trailing lone backslash is kept as it is, and an escape that is not "r" yields the following character. `GetText` and `GetInt` probably read through `Get`, and that needs a look.

Tests should round-trip these values through Save and load: a lone '\r', "\r\n", mixed backslashes with '\r', and a value starting with '\x01'. They should also check that an ordinary value, including one with backslashes, is written to the file verbatim.